The QO square table is read once per connection and kept in memory with every side of every square stored as a double. Nearly all real tables have whole-number sides, so that uses about twice the room it needs. The footprint should shrink for such tables. The lookup of a point's square must still give exactly what the SQL statement gives: the first row in stored order whose edges hold the point. This must hold even when a side has a fraction, is text, or is infinite.

Today `leQO` reads every row's XMIN, XMAX, YMIN and YMAX through `numero` into `TabelaQO::qo`, a vector of `Grelha::Caixa` in stored order. It builds `grelhaQO` from that vector and keeps it for the connection's lifetime. Each lookup checks candidate squares against those doubles. The doubles are only really needed while the grid is built. After that, whole-number sides fit in 32-bit integers, which is half the room.

My plan is to read the sides into a local vector and build the grid from it. If every side is a whole number within the `std::int32_t` range, I keep `ladosInteiros` as arrays of four integers and leave `lados` empty. Otherwise I move the doubles into `lados`. I would rather not drop the double path: one odd row must not change any answer. A `contem(k, x, y)` method hides the two layouts, comparing edges inclusively, and `quadriculas()` gives the count. Every place that used `qo` directly has to move to these, and I still need to check them all. The integer check matters at the edges. An infinite side equals its own `trunc`, so the range test is what rejects it. A NaN fails `v == trunc(v)`. Text goes through `numero` and only qualifies if it becomes a whole number. Comparing an `int32_t` with a double point converts exactly, so the results are unchanged.

The test should cover both layouts. It varies one row (whole, fractional, text, infinite) alongside overlapping squares A, C and D. It probes points on and near the edges, such as 99.6, 100.0, 100.4 and 100.6. For each point it compares `quadriculaQODoPonto` with the SQL statement, using `ORDER BY rowid LIMIT 1` on the rounded coordinates.